The source window handles its own error box and fonts. When it fails to show a procedure, for example because the module file has disappeared, it opens a private critical box. The program's shared message path never sees that box, so a test that intercepts the program's messages misses it. The window also keeps its own copy of the designed face and the Linux font substitutes. The result views should be able to ask for a procedure without knowing the concrete window. Its failures should reach the program's usual error box, still titled "Tarnel" with one OK button. Its fonts should come from the program's common setup.

Today the form carries three private pieces. The first is kDesignedFace, "ＭＳ Ｐゴシック", with a DesignedFont(int) helper. The second is RegisterDesignedFontSubstitutes, which maps the two MS Gothic face names to IPAPGothic and IPAGothic when Qt has no such substitute yet. It is declared publicly in the header. The third is a default ShowError that builds a QMessageBox with Critical, title "Tarnel" and Ok, then runs exec on it. Each of these duplicates something the rest of the program should own. The third is a real gap: a failure in ShowProcedure bypasses whatever central presenter the program uses, so a presenter installed through the common path never hears about it.

I want the default ShowError to call PresentMessage(this, MessageKind::Error, text) and let the shared presenter decide how the box looks. ShowError stays a std::function, so the existing tests that replace it to avoid blocking keep working. The header comment should say the default now goes to the program's presenter, which still gives title "Tarnel" and one OK button. That lets me drop the QMessageBox include here. I considered keeping the local box and also notifying the presenter, but that would show two boxes, so routing everything through the presenter is cleaner.

For fonts, I'll replace the local helper and registration with the common Fonts header. RegisterFontSubstitutions() goes in the constructor, and DesignedFont(kFormFace, 12) for the window and DesignedFont(kFormFace, 13) for rchDsp. I still need to confirm that kFormFace is the same P-Gothic face and that the shared registration covers both substitutes with the same "only if absent" check. That check kept repeated construction harmless, and the form is created hidden once and reused. The public RegisterDesignedFontSubstitutes declaration goes away, so any other caller has to move to the shared function.

So the result views can reach the window abstractly, TDspForm should also derive from ProcedureViewer and mark ShowProcedure as override. Its contract stays as it is: the control is emptied first, then the failure goes to ShowError. FaceAndSize and PrintTextDocument stay where they are. I should check that ProcedureViewer's signature matches exactly, taking a const TPassRec& and a const std::string&. Otherwise the override will not compile.

A test should install a presenter that records each kind and text, then build a fresh TDspForm without touching ShowError. It should call ShowProcedure through a ProcedureViewer reference and check that the red "Bump" mark lands as expected. Then it deletes Module1.bas and calls again. After resetting the presenter, it should expect exactly one box, of kind Error, with the text "ﾌｧｲﾙが見つかりません". That pins down both the interface dispatch and the single route to the error box.